The frame does not handle the script's text commands (opcodes 12 to 31): messages, choices, page breaks, ruby, font changes, waits and the window commands. Scripts that use them cannot run their text pages or offer choices. These commands need to work, and a finished run must leave no choices behind.

Right now the TgsFrame constructor allocates the machine stack, sets the instruction budget, reserves the replay block and resets state. It never fills opcodes_, so the text commands have no handlers to dispatch to. I will keep each command as a member function on the frame, so it can reach the page buffer, the choice state and the environment. The constructor will then register every row from TgsOpcodeRows() into opcodes_ in one loop. That beats wiring each opcode by hand and keeps the table the single place that lists them. Font changes will match against a FontFaceList, so this file needs its header. The environment can hand in a shared list, or the frame keeps its own.

EndRun already sets choiceCount_ to zero. The new choices_ list would still hold the old entries after a run, so EndRun must also clear it. Tests should check that a choice page shows its entries and that TakeChoice picks the right one. They should also check that after EndRun the choice count is zero and the list is empty. The fixture's onPump hook can drive input during a wait.